The demo's two maps have no titles. When a map starts, the game posts its title as a message, and the Load page heads each saved game with it, so today both show nothing readable. I want each demo map to have a plain English title that reads well at the start of play and on the Load page. I also want a guard so that every text the game takes from the demo's tables has actual words. That covers the menu and message lines, weapon and tool names, and the message for a weapon key the player lacks, so a blank never slips through again.

The map generator builds each map's ice_lines from kCommonMapLines plus that map's own settings. For the first map these are snowfall, sky model, sky colours and air fog. For the second they are sky model and colours. Neither map has a title line, so the map record that find_map returns for the map probably carries an empty game_kind_text. Judging by the check I plan to write, the game posts that text as the newest message when the map starts, and it also uses it to head the map's saved games on the Load page. An empty title therefore gives an empty message and an unlabelled slot, not an error.

The fix belongs in the data, not in the game. I could make the game fall back to some default when a title is missing, but the game already reads titles from the map's lines, and a real map would always have one. So I give each demo map a "gatunek_gry 0" line with a title: "The hall and the yard" for the first map and "The vault" for the second. I also leave a short comment in first_map saying where the title shows. The other lines of each map stay as they are.

Titles are only one of the texts the demo feeds to the screen, and the same silent blank could hide elsewhere. So the test covers every source I know of. The first is the TEXT.STD lines that messages and the menu use. These include the weapon-taken, no-ammunition and weapon-not-held prefixes, the item pickup line, the Load and Save titles, the empty slot, the mouse and run switches, off/on, no antialiasing, and the slot's level, skill, kills and enemies. The others are the names in the tool table and the tool behind each weapon slot from kFirstWeaponSlot to kLastWeaponSlot. Whether every demo tool entry actually has a nazwa filled in still needs a look. If any does not, that table has to change too.

For "has words" I want a simple rule: at least one letter. A string of spaces or punctuation should fail, because it looks just as blank on screen. I cast to unsigned char before calling std::isalpha, since text bytes may be above 127. I index the message ring as messages[(message_count - 1) % kMessageCount] so the check still works once the count wraps past the ring's size.

Per map, the test loads both kFirstMap and kSecondMap. It asserts that the loaded map is the one asked for and that the record exists. It then checks that the title has words and that the message posted at the start is exactly that title. Checking equality, not just that something has words, pins down that the title really is what the player sees first.

The last behaviour is the weapon key for a weapon the player lacks. It should post the line-2 prefix followed by the weapon's name. A prefix with a blank name would pass any check that looks only for the prefix. So a second test sets weapon_choice to 3, 6 and 10 (probably 10 stands for key 0), ticks once each, and requires exactly one new message. It then checks that the message starts with the prefix and that the remainder has letters. Key 1, the kick, is left out: the demo does not have it, and that key names nothing.